Several Qt-dependent tests each build their own QCoreApplication from hand-rolled argc and argv variables. The boilerplate is repeated and easy to get subtly wrong. I want one shared way for tests to obtain an application object, so new tests stay short and consistent.

Right now the message pump test declares an int argc, a char array holding "test", and a null-terminated argv, then constructs a QCoreApplication on the stack. The fixture in the other pump-related test does the same with member fields. QCoreApplication keeps a reference to argc and uses argv for the application's whole lifetime, so those variables have to outlive it, and every copy has to get that right. I'm folding this into a small TestApplication helper under the test support directory, next to the existing support headers, and having tests hold one of those instead.

The helper should own the argc/argv storage and expose the QCoreApplication through Get(). QTimer::singleShot needs a QObject context, so the lambda in this test passes &application.Get() where it used to pass &application. The fixture can drop its direct QCoreApplication include. Test behaviour should not change: the pump defaults checks and the handled counter stay the same.